The parser for the sample table in data/README.md lives only inside one test file, next to the SampleSet test that walks every row. Other tests need the same rows: each listed system, with its key, mode, stacker, LED mask, finish, report name and interface. Today they would have to copy the parser or parse the README again. The table reading should sit with the shared test helpers, so that every test reads the README the same way and the format is defined in one place.

In this test file, a SampleRow struct and a ReadSampleTable function open the README and split each line on '|'. They trim the spaces around every cell and keep a line only if it has at least 11 cells and the report cell starts with a backtick. Of the ten columns, they keep key, BA, mode, N, stacker, mask, finish, the report without its backticks, and interface, and they skip System. EverySystemIsKnownByItsReport is the only place that uses them. Because both are defined locally, any other test that wants the table would need its own copy, and the copies could drift apart.

I'll move the struct and the parser, unchanged, into the shared header that already holds report_test::CopySampleSet and BuildFolder. The function becomes inline, since the header is included from several translation units. That header then needs <fstream>, and it already includes <sstream>. This file no longer needs <fstream> or <sstream>, so both includes go. Where the struct and function are used here, they get the report_test:: qualifier. A using-declaration would also work, but the test already qualifies its other helpers that way. I'm not changing the parsing rules, so the header row and separator rows are still filtered out by the backtick check on column nine.

The existing test is what pins the behaviour down. It still asks for at least 11 rows, and it still copies the sample set and checks each report. If that assertion keeps passing once the parser has moved, the shared version reads the same rows as before.